The structure-factor sum only works for orthogonal cells. Both reflection generation and the sum take just the three cell lengths, so any cell whose angles are not all 90° gets the wrong (sin θ/λ)² and the wrong B-factor decay. That silently breaks maps for monoclinic, hexagonal and triclinic crystals. Reflection generation and the structure-factor sum should use the full unit cell, angles included, and give F(h) that agrees with the direct formula in any cell. The result must stay bit-identical across thread counts and inner-loop kernels, and must stay correct for very large B-factors.

Today generate_reflections takes a, b, c and a resolution, and it computes stol2 from the lengths alone, in effect (h²/a² + k²/b² + l²/c²)/4. compute_structure_factors takes the same three lengths and splits the B-factor term exp(-B·s²/4) into a product of per-axis factors, which the header comment says outright. That factoring is exact only when the reciprocal metric is diagonal. As soon as an angle differs from 90°, s² gains cross terms in hk, hl and kl, so the reflection list and the sum both go wrong without any error being raised. The fix is to pass the UnitCell itself to both functions and compute s² = |Mᵀ·h|² from the cell's reciprocal metric.

I could keep the length-based signatures and add separate angle arguments, but passing the cell is cleaner. Callers already hold a UnitCell, since select_atoms takes one. With the cell as the argument, the reflections and the sum cannot come from different cells. The per-axis index bound stays at ceil(length/d) in each direction, and the list order stays h outermost, l innermost. Because of that the Friedel pairing at r and n-1-r still holds. For a cell with three right angles s² has to reduce exactly to the old formula, so the existing cubic test should keep its counts and ordering.

In the kernel, the oblique cross terms mean the B factor no longer separates by axis. It splits into a part in h, a part in k, and coupled terms in hk, hl and kl. I expect the inner loop over l to need a factor that depends on k as well. The catch is extreme B-factors. If I table exp of the coupled terms on their own, each piece can overflow or underflow even when the full product is small. So I have to scale the inner terms, or otherwise keep every partial product finite, instead of tabling raw exponentials. The kernel work is where most of the risk sits, and I still need to look closely at the portable and the fast inner loops there.

Two properties have to survive the change. Each reflection must still be summed in atom order in one thread, so results stay independent of the thread count. And the fastest and portable kernels must produce identical bits, which means the new scaled loop has to follow the same order of operations in both.

The header comments need rewording so they describe the cell's metric instead of lengths only. Every caller of the two functions has to pass a cell, including the density calculator's tests, which can use kCube. The test file's prepare_pdb helper should accept an optional cell, so a bundled structure can be placed in an oblique cell.

The tests should check the sum against the direct formula in orthogonal, monoclinic (β unique and a unique), hexagonal and triclinic cells, on both the full reflection list and every other reflection. They should add a triclinic case with B-factors in the thousands and up to 1e5, which would overflow a naive table. Both the thread-count test and the kernel bit-identity test should also run lysozyme in a triclinic cell, because that case exercises the coupled inner loop. The existing cubic reflection test just switches to a 90° UnitCell and should keep its current expectations.